Value formatting rounds exact halves away from zero, so 2.5 shows as "3" and 0.125 as "0.13". The reference behaviour this code follows rounds exact ties to the even digit instead (2.5 to "2", 0.125 to "0.12"). The displayed numbers should match it.

The digit-rounding helper, roundedDecimal, first writes the value at the precision of its type (7 digits for a single). It then rounds the kept digits up whenever the next digit is '5' or higher. That is half away from zero, so ties like 2.5, -2.5 or 0.125 go the wrong way. The file already has a roundHalfEven built on nearbyint, but I want to keep rounding on the decimal string. Applying it to the double would misjudge values like 2.675 as a single, whose binary form is not an exact tie. So I will test for a true tie: the next digit is '5' and every digit after it is '0'. On a tie I round up only when the last kept digit is odd, treating an empty kept part as 0. Otherwise I keep the current rule.

A single 2.675 is written as the tie 2.675000. Its last kept digit, 7, is odd, so it still gives 2.68. The carry through trailing 9s stays as it is. The tests for FormatFixed and FormatValueOrStatus need new expectations. They should pin down ties to even in both signs, as in -2.5 to "-2". They should cover 0.5 to "0", 1.005 to "1.00" against 1.0051 to "1.01", and 0.05 and 0.15 at one place. The German-locale case needs a value that still rounds up, such as 1.35 to "1,4".